The test for the modify-rights access list is wordier than it needs to be. Its opening comment spends four lines on why the list is checked as it is handed to the system. The failure case also declares a throwaway variable just to receive an output it never reads. Trim both so the test states its point plainly, without changing what it checks.

The file opens with a comment explaining that Wine stores no access lists of files, since a folder's list reads back as its Unix permissions. That is why the test inspects the list as it is handed to the system. The one fact a reader needs is that Wine keeps no file access lists, so I'll cut the comment to two lines and drop the aside about Unix permissions.

At the end of `AddsTheAccountsInheritedModifyRightsAndKeepsTheRest`, the code declares `PACL unused = nullptr` only to pass it to `ModifyRightsAcl` with the unknown account "NO SUCH DOMAIN\\nobody". It then expects a result other than `ERROR_SUCCESS`. The test already has an `acl` out variable from the successful call, so I'll pass `&acl` instead and drop the extra local.

Before doing that, I need to confirm two things. First, `ModifyRightsAcl` should leave its out parameter alone when the account lookup fails, so `acl` is not overwritten or left pointing at something stale. Second, any later freeing of `acl` in the test must still see the list from the successful call. If the function writes the out parameter on failure, I should keep the separate variable.

The assertions themselves stay as they are: the mask, the inherit flags and the failure for an unknown account.